The sources don't follow one layout. Some functions open their brace on a line of their own while others keep it on the same line. Short bodies are sometimes folded onto one line. Long calls run past the line width, trailing comments drift out of line, and includes are sometimes out of order. The aim is one uniform style across the codebase, including this filter fuzz target, so reviews show real changes rather than layout noise. Behaviour must not change.

Today the filter fuzz target puts the opening brace on its own line for check, localeFor, textFrom and LLVMFuzzerTestOneInput. One check call, the one comparing the count of '?' in bound.whereSql with bound.values.size(), runs past the column limit the rest of the project appears to use. Elsewhere in the project, single-line bodies such as ident, seconds and LessonEngine::moment are folded, trailing comments in struct members are misaligned, and an include sits out of order. So this is a style pass over the whole tree, not a fix to this file alone.

I am applying the same mechanical rules everywhere rather than hand-tuning one file. Opening braces go on the same line. Over-long argument lists break after a comma and continue aligned under the first argument. Short bodies get expanded. Trailing comments line up. Includes sort, which means Format.h comes after FormModel.h. Probably a formatter config drives this, so future edits stay consistent without anyone fixing layout by hand.

The thing to guard is that nothing semantic moves. Every message string passed to check must stay byte-identical, including "one placeholder per value", because a crash report quotes it. The conditions, the selector % 4 lookup into the locale table, and the try/catch around Filter::bind must stay exactly as they are. There is nothing new to test. The existing fuzzers and unit tests should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.